The CLI output helpers have two gaps. CSV input is only read with commas, but spreadsheets in many locales save with semicolons, so those files cannot be fed back in. A program started with stdin, stdout or stderr closed can have a later socket or file take that descriptor and receive the output. There is also no quiet way to turn off the progress line for -q.

ParseCsv hard-codes ',' in three places. It is the character that may follow a closing quote, the character that ends an unquoted field, and the character that moves on to the next field. I want one parameter, Separator, that replaces all three, with a default of ',' so every existing caller behaves as before. I prefer this to auto-detecting the separator inside the parser, because a file with one column and no separator gives no evidence to detect from. Detection, if wanted, belongs in the caller, which knows what the file is. The header comment should say that ',' or ';' is expected. Tests should cover a quoted field that holds a semicolon, text after a closing quote with ';' as the separator, and a comma inside an unquoted field when ';' is the separator.

For the standard streams, I add GuardStandardStreams, to be called first in main. It checks descriptors 0, 1 and 2 with fcntl F_GETFD and treats EBADF as closed. It then opens /dev/null on each closed one, read-only for 0 and write-only for the others, and uses dup2 only when open did not already land on that descriptor. I remember whether fd 1 was closed so that StdoutClosed can report it, and the caller can then decide whether output is pointless. TProgress gets Silence, which clears any line already shown and then disables itself, so that -q does not leave half a line behind.